The printer set-up tests only exercise a fake desktop. Nothing checks the real desktop's page set-up on a machine with no printer queue. It should report that no printer queue exists and still hold an orientation that the page-setup dialog can use. That matters on build machines, which usually have no printer.

The existing tests go through FakeDesktop. They check app.PrinterExist, the stored orientation and the dialog count on fake.pageSetup, so the real QtDesktop's PageSetup is never touched. I want one test that builds a QtDesktop and takes its PageSetup through desktop().pageSetup. The test should pin two things. First, create() returns true exactly when QPrinterInfo::availablePrinterNames() is non-empty, so it does not assume either outcome on the test machine. Second, setLandscape(true) and then setLandscape(false) are read back correctly by landscape() whatever create() returned.

The printerless case is the edge that matters. Without a queue, the orientation must still be held so the dialog opens with the right setting. The test needs the PageSetup and QtDesktop headers and QPrinterInfo. I'm not sure the real PageSetup keeps orientation when create() fails, so that needs a look before I rely on it.